Two page-memory tests copy the same check: each builds a set of the blocks it just freed, allocates 3000 blocks again, counts how many land on a freed address, and expects more than 2000. The two copies can drift apart. In the release test, the write of 0x5A into every block is also mixed into the counting loop, so it is hard to see what is being checked. I want the reuse count written once and shared by both tests, with the allocation count following the freed list rather than a second hard-coded 3000. Each test should still check what it checks today.

Today BlocksFreedOnOtherThreadsAreReusedAndNoneIsLostWhenThreadsExit and ReleasedFreeBlocksLeaveMemoryAndComeBackInUse each hold the same inline loop. It builds a std::set from `held`, pushes 3000 allocate_block results into `again`, adds to `reused` on each hit, and ends with EXPECT_GT(reused, 2000u). The second test also memsets each new block to 0x5A with kPageBlock bytes inside that loop, and that write is how it shows released blocks can be written again. The 3000 is a second literal that has to match however many blocks `held` contains.

I'll put a small helper in the anonymous namespace. It takes the freed blocks by const reference and an output vector. It allocates freed.size() blocks into the output and returns how many of them were in the freed set. Taking the count from the vector means the number allocated always matches the number freed, so a literal can't go stale. The helper returns the count and leaves the check to each test. Both tests keep EXPECT_GT(..., 2000u) at the call site, so the threshold stays visible where it matters. The caller still owns `again` and still frees every block in it afterwards, with blocks_in_use compared to `before` as it is now.

The memset in the release test moves after the counting, into a loop of its own over `again`, and I'll add a short note on why it is there. The result is the same: every reallocated block, reused or fresh, is written in full before it is freed. The only difference is ordering. All blocks are allocated first and then written, where before each one was written as it was allocated. That doesn't change which blocks the allocator hands back, so the reuse count means the same thing. `<set>` is still needed, now by the helper. `<cstring>` is probably still needed for memset.